Three subsystems hold a shared object that outlives the snapshots taken of it: the protocol database with its handle records and registrations, the event system with its events, and SMM with its notifications. Each of them saves and restores these objects with its own copy of the same logic. Every snapshot stores the owning pointer beside a copy of the object's value, and restore writes the saved values back into the same objects so that raw pointers held elsewhere stay valid. Four hand-written versions of this pattern can drift apart. I want one shared implementation that all of them use, with restore behaviour unchanged.

Today ProtocolDatabase::State stores handles and registrations as vectors of pairs, each holding a shared_ptr and a value copy. CaptureState loops over handles_ and registrations_ to fill them. RestoreState clears the live container, writes each saved value back through its pointer, and re-appends the pointer in its saved order. Writing back through the pointer matters because live_ maps keys to raw HandleRecord pointers. Those pointers must keep pointing at the same objects and see the restored contents. EventSystem and Smm repeat this loop for Event and Notification. The only difference is how the pointer goes back in: an emplace keyed by get() for events, push_back for the rest.

I'll add a small template, SavedObjects<T>, in Core/SavedObjects.h. Its constructor takes the live vector of shared_ptrs and captures the pairs. Restore writes each value back and then passes each pointer, in order, to a callback. The callback keeps it generic across containers. The event system then only needs to gather its map values into a vector before it builds the snapshot. With a non-trivial member inside, State is easiest to build by aggregate initialisation in CaptureState. I'll drop the default member initialisers for nextSequence and nextListener here, since every field is now given explicitly. The event system's State keeps its defaults, and I need to check that it still aggregate-initialises under the language standard in use. The template must keep the write-back-then-callback order per element, and it must preserve the original sequence.

Tests should take a snapshot, mutate a handle record, add or remove handles and registrations, then restore. They should check that the same record addresses come back in the original order with the old field values, and that pointers in live_ still resolve. They should check the same for events and SMM notifications.